The "Resultado" report takes its case number, algorithm and contact details from whatever the form holds when the report is made. If the user edits the algorithm box or the typed case after a check, the report no longer matches the check. It should describe the last check that ran to its end, including its tally. It should also say whether the log lines handed in differ from what that check wrote.

Today `Carga` remembers only the folder of the last finished check, in `PastaVerificada`. `GeraManifesto` uses the algorithm box as it stands, and `DadosDaCarga` is documented as reading the identification values and algorithm straight off `carga`. So anything changed between the check and "Resultado" leaks into the report. `Carga` now records the finished check itself, or why there is none, and the manifest step uses that check's algorithm. I am bringing `DadosDaCarga`'s contract in line with this. The case number is the identification file's, else the one typed for that check. The algorithm and tally come from that check. Contact values come from the identification file. Every value is still cut to `kShownCharacters`.

Re-validating the box at report time would not help, because a valid but different algorithm would still mismatch. The log lines are still taken as given, since the user may have edited them. Rather than replacing them, the report flags that they differ from the check's output. `DadosResultado` probably needs fields for the tally and that flag, and callers must handle the case where there is no finished check. Tests should pin down three things:
- After a check, changing the algorithm box or typed case leaves the report unchanged.
- An edited log is flagged and an untouched one is not.
- Long values still end in the ellipsis.